Rows cannot yet be written to Access 97 (Jet3) files. Building a row encoder for such a file fails at once with "rows of Access 97 files cannot be written", so inserts and updates on these older databases cannot work, even though they can be read. The encoder should produce rows in the Access 97 format: its column count, its variable-column offsets and its text encoding. It should also refuse, with clear messages, values that such a file cannot hold. Every row of the Access 97 test fixtures should round-trip through the encoder and the decoder, just as Jet4 rows already do.

Today the `RowEncoder` constructor throws whenever `layout.jet3` is set. Everything after it assumes the Jet4 row shape. `EncodeOnce` writes a 16-bit column count with `Put16`, and fixed columns sit at `2 + c.fixed_offset`. The trailer is a u16 end-of-data, u16 offsets in reverse order and a u16 variable count, followed by the null mask. Variable-length text and memos always go through `AppendUnicodeText`, as UCS-2 that may be compressed, and the length check compares `2 * units` with `c.length`. A Jet3 row differs on each of these points. The column count is one byte, the offsets are one byte, and text is stored as bytes of a code page.

For the count I keep a `count_size_` taken from `layout.row_field_size`. It sets where fixed data begins and the starting value of `fixed_end_`. The count is then written as one byte, or as two bytes when the size is 2. The Jet4 trailer stays unchanged in its own branch. Branching on the layout's fields is better than building a second encoder class, because the fixed-column, boolean, mask and long-value logic is the same for both formats.

Jet3 offsets are only one byte wide, so a row longer than 256 bytes needs a jump table. It has one entry for each 256-byte boundary the whole row crosses. The number of entries depends on the row's length, and the length depends on the number of entries. I therefore iterate `jumps = (base + jumps - 1) / 256` until it stops changing, where `base` is end-of-data plus one byte for eod, one byte per offset, one for the count and the mask bytes. The max-row-size check then uses that final length. Entry j holds the index of the first offset at or beyond `(j + 1) * 256`, with end-of-data counting as the last offset. Only boundaries that the data itself reaches (`eod / 256`) get real entries. Any entry beyond those is a 0xFF placeholder, and readers accept only one such entry. If more placeholders would be needed, because the trailer alone pushes the row across two or more boundaries, I throw kNotSupported and tell the user to leave some columns empty, rather than writing a row that cannot be read back. The bytes go out as eod, the offsets reversed, the jump entries reversed, and then the count.

For text I add a helper that picks the encoding from the layout. Unicode files keep `AppendUnicodeText`. Jet3 files encode through `AppendCodePageText`, using the column's `code_page` or, failing that, the table's `text_code_page`. A character the code page cannot map becomes a kOutOfRange error that names the character and the code page, and suggests dropping the character or using a newer file format. The helper returns a character count (UCS-2 units, or code-page bytes), so the variable-text check multiplies the count by `layout_.text_char_bytes`. Fixed-length text also gets a code-page path that pads with 0x20 up to `c.length`. Memo encoding goes through the same helper.

Other pieces have to come along. The column layout needs to size text by `text_char_bytes` and set the code page on Jet3 columns, table definitions have to be encoded in Jet3 form, and new Access 97 files need a Jet3 header page. All of these are being done alongside this change. I still need to check that the decoder reads the jump table the way I write it, especially the placeholder case.

For tests, the round-trip over every fixture file should no longer skip "Jet3". It should take its layout from the file header and check `max_row_size` against that layout. `RoundTrip` should accept a layout so that targeted cases can cover the following: rows whose data crosses one or more 256-byte boundaries, a row where only the trailer crosses a boundary (one placeholder), the too-many-columns refusal, fixed text padding, and the refusal of a character outside the code page.